Today, when a run meets lines whose date cannot be read or does not exist, it drops them without a word, and in silent mode it even ends as a plain success. A wrong date pattern then goes unnoticed. The run should report on standard error how many lines were rejected and quote the first one, with its file and line number, even in silent mode.

Right now the extraction leaves out any line whose date does not parse, or parses to a date that does not exist, such as 32/06. The count is lost, so the command line has nothing to report, and a user with the wrong date pattern gets an exit status of 0 and a silent run. The extraction result is to carry a counter, nb_lignes_rejetees, and the first rejected line as "fichier ligne N : contenu". The recording context carries them too, so the command line can print one line to standard error. That line must print even under --silencieux, because silence should hide progress, not data loss. I keep status 0: the run still produced output, and turning this into a failure would break runs where a few bad lines are expected.

The test appends two bad lines to LeGue_2024-06-05.csv. One is an impossible day, 32/06/2024, and the other has an unreadable day, "xx". The test runs in silent mode and checks the status is 0. It checks that standard error says "2 lignes rejetées (date illisible ou inexistante), la première :". It checks the file name followed by " ligne ", and it checks the quoted first line. Checking the first line pins that the first rejection is kept, not the last. Because the test checks the file name and the line content separately, the exact line number stays free. The file is opened in binary append mode, so the CRLF endings match the existing data.